Tables in the help window look cramped and boxy. The text runs close to the cell borders, and the cells are drawn as separate boxes with gaps between them instead of a clean grid. The window is also a bit narrow for wider tables. Help tables should read cleanly: padded cells, single-line borders, and enough width to show them.

HelpWindow loads its content into a QTextBrowser. After that, spaceParagraphs walks every block in the document and adjusts the block formats. Tables never get formatted, so they keep the QTextDocument defaults. With those defaults, cells are spaced apart, each with its own border, and there is little padding around the text. The window opens at 800 wide, which probably squeezes wider tables. I will widen it to 880 and leave the height at 740.

I could style the tables in the help HTML, but Qt's rich text only honors a subset of CSS for tables. Setting QTextTableFormat directly is more reliable, and it keeps the help source clean. Before the paragraph loop in spaceParagraphs, I iterate the root frame's child frames. For each one that qobject_casts to QTextTable, I set cell padding to 3, cell spacing to 0 and border collapse, then write the format back. Only top-level tables are covered; a table nested inside another would not be reached, which is probably fine for this help text. A test should load content containing a table and check that the table format reports padding 3, spacing 0 and borderCollapse true.